Every module that needs a message box or a yes/no question builds its own dialog request by hand: the dialog code, the message log and the diagram references each have a private helper that fills text, caption, icon, buttons and default button. Their defaults differ and the message strings are scattered inline. I want one shared way to show a message or ask a question through the dialog service, with common defaults and the strings kept together. A test should show that the request it builds matches what the caller passed.

Today the dialog code has an anonymous `ask` that turns a C string and nullable caption into a `MessageRequest`. The message log has its own `ask` with fixed Yes|No buttons and a `showThrownMessage`, and the references code has an `Ask` that always uses `ProgramTitle()` as caption. `AskInterruptProcessing` fills its request field by field. All of them end in `Dialogs().showMessage`. The duplication is the problem, and so are the slightly different conventions. The log's helper always sets `hasCaption`. The dialog helper sets `hasCaption` only when a caption is given.

I plan to expose two public functions next to the service. `ShowMessage` returns nothing, and `AskQuestion` returns the answer. Both take a `std::string` text and a nullable `const char*` caption, plus icon, buttons and default button. Messages default to Ok/Ok. Questions default to Yes|No with No as the default. That default matches most existing questions, such as "clear the buffer" and "ignore future messages". Callers that default to Yes pass the buttons explicitly. Taking `std::string` lets the references code pass the QString results converted with `toStdString()`. Because `std::string` cannot be built from null, callers that may receive a null text wrap it with `orEmpty`. The inline texts and captions move into per-module message headers.

The test has to pin down exactly what reaches the service. The text must arrive intact. `hasCaption` must be true only when the caption is non-null, including an empty caption. Icon, buttons and default must pass through unchanged, and `AskQuestion` must return the scripted answer. A separate check covers the question defaults. With no scripted answer, the script probably falls back to the default button, so the call should return No and the request should carry Yes|No.